Frames without restart markers are always decoded on the calling thread alone, so the second core sits idle for most camera streams. They should be split across both threads too, producing planes byte-identical to a whole-frame decode, even when the coded data is damaged.

At present the header comment says that frames without restart markers are decoded on the calling thread alone, because their entropy-coded data can only be read from the start. With LumenMcuFinder the helper can parse from the middle and find an MCU boundary. It may only keep that split once the calling thread has proven where the helper's blocks belong. Until then, or if that can't be proven, the calling thread decodes on alone. The file comment has to describe this rule. Small frames, and frames the helper couldn't take, still go on the calling thread only and can still be shown while they decode.

Parsing from an arbitrary middle can run the finder off the end of its window. That makes symbol() guard against bit > m_bits before peek(), so a guess never reads past the buffer. The test table gains noisy frames, damaged above and below where the helper starts. These pin down that any split, or the fallback, still gives exactly what a whole decode gives.